The character renderer has to keep the light it resolved between draws instead of resolving it again every frame. To do that safely, it must be able to tell when the light manager's lights have changed. Today it has no way to know. Any change (adding, enabling or disabling, re-aiming a light, clearing) should make the manager report a new revision. Plain reads should leave the revision alone. Two managers should never report the same value, so a cache made for one cannot pass as valid for another.

At present the light manager only stores records under a mutex. AddLight, SetLightEnabled, Clear and AimLightDirection change that state silently. AimLightDirection is a slightly odd case: it is a read that also writes, because it points a positional light at the origin and stores the normalised result. A consumer that wants to cache the light it resolved therefore has nothing cheap to compare against.

I'll give the manager a Revision() value taken from a single process-wide atomic counter. A per-instance counter is not enough, because a new manager would start at the same number and a stale cache could look valid. AimLightDirection should count as a change only when the aimed direction differs from the stored one. Otherwise every draw that aims the light would invalidate the cache, and aiming a second time must leave the revision alone. A light sitting at the origin keeps its direction and causes no change.

The test should record every revision it sees. Each step that changes the lights must produce one not seen before. Aiming again and reading diffuse must keep the last one. A fresh manager must match none of the recorded values.